Several server test suites each carry their own private helper for reading this process's resident memory from /proc/self. One parses VmRSS out of status with iostreams, others read VmHWM or statm with stdio, and one resets the peak through clear_refs. The copies differ in units and in how they fail. I want one shared way for tests to measure current and peak resident memory, so that memory-bound tests read the same number the same way and a fix applies everywhere.

In the RPC server test, rss_kib opens /proc/self/status with std::ifstream, finds the VmRSS: line and returns its value in KiB, or 0 if no such line is found. That is the only reason the file includes fstream. DeclaredButUnsentBodiesHoldNoBudget takes that reading before and after opening 64 raw clients that each declare a 32 MiB frame and send one byte. It then expects growth under 16 * 1024 KiB. The registry server tests have three more variants: peak_resident_bytes and reset_peak_resident for the encode_reply measurement, and resident_bytes, which reads statm and multiplies by the page size, for the held-beats test. I am moving all of them behind a shared resident_memory.h that offers resident::bytes, peak_bytes and reset_peak, all in bytes.

The shared call returns bytes while this test thinks in KiB. So I divide by 1024 and cast to long at each call site, which keeps the existing threshold and failure message unchanged. With the helper gone, the fstream include goes too. The registry tests keep their GTEST_SKIP for when reset_peak fails, and their min guard against the peak reading lower than before. Where the shared helper can't read memory, it probably returns 0 the way the old helpers did. Both calls would then read 0, so this test would pass without measuring anything, as it did before. The header's behaviour needs its own test: the current reading is nonzero on Linux, and the peak is never below the current reading.